`kdat info --json` gives each problem only as a sentence, so a script has to pattern-match English to learn what went wrong or which entries are involved. It also leaves out the header's spare field, which the text report already prints. In text mode, when the directory lies past the end of the file, info still prints stored and compressed counts and totals for records it never read. Each JSON problem should instead carry a stable kind, the entry numbers it concerns, and the same line text mode prints. The JSON should add `headerSpare` as hex. Text mode should stop giving totals it cannot know.

Today `describeAsText` prints the "Entries: … (… stored, … compressed)" line and both total-size lines whatever state the directory is in. `gatherFacts` already knows the file length and the header's directory offset and length. When the directory runs past the end of the file its records are never read, so those counts and totals are just the zero defaults. `findArchiveProblems` hands its callback a plain string, and `describeAsJson` writes those strings into "problems". A JSON consumer can only tell a duplicate name from a payload past the end by searching the wording, and the existing test does exactly that with `find("directory")`.

I'll have `findArchiveProblems` report an `ArchiveProblem` with a kind, the entry numbers and the text. Text mode prints only `.text`, so its "problem: " lines stay word for word. JSON writes all three as "problem", "entries" and "text". Another approach would be to parse the text back into kinds inside the JSON writer, but that couples the format to the prose. The finder already knows which check fired, so the kind should come from there. The kinds are payload-past-end, name-refused, name-without-nul, same-name, directory-past-end and directory-spare-past-end. The fuzz harness should reject anything outside that set.

For the header's spare field, the JSON head gains "headerSpare" right after "spareDirectoryBytes". It holds the four bytes as lowercase hex through `hexadecimalBytes`. The key order is pinned by a test, so the position matters. In `gatherFacts` I record `directoryPastEnd` from the header and the file length. A separate `describeEntriesAsText` then prints "Entries: N (directory past the end of the file)" and returns before the kind split and the totals.

Edge cases. Same-name problems group several entries, and one archive can produce more than one group. Case and separator differences both count: Same.txt, same.TXT and same.txt form one group, and sub/same.txt with SUB\Same.txt form another. The order in which problems come out may not be fixed. So the test compares kinds and entry lists as a multiset, but checks each JSON "text" against the text-mode line at the same index, since both come from one finder. Directory-level problems have an empty "entries" array rather than a missing key. A spare tail of the directory that runs past the end is its own kind, distinct from the directory itself running past the end.

Besides this test file, the test-command tests and the fuzz target need updates. The fuzz target should check that headerSpare is eight lowercase hex digits. Other callers of `findArchiveProblems` probably need a look, since the callback's argument type changes.

The tests should pin down several things. The JSON key order with "headerSpare" placed in it must hold, with the spare bytes patched at offset 12 to 01 02 fe 04 to give "0102fe04". The JSON problems case should check kind and entries and keep `namesEntry` on the text. One archive should provoke every entry-level kind, and two small archives should cover the directory-level ones, with each JSON text equal to the matching "problem: " line. For the cut archive the text report must say "Entries: 4 (directory past the end of the file)", with no "Total" line and no "stored" anywhere. A whole archive must still print "Entries: 3 (2 stored, 1 compressed)" followed by "Total size: 512 bytes".